The handshake message-1 benchmark builds the responder's static key by copying the node's P-256 point and then growing the vector to append the KEM encapsulation key. It also includes <cstdlib>, which it does not need. It should allocate the combined key at its final size and fill it in directly, and it should include only the headers it actually uses.

Right now BM_HandshakeMessage1 builds `rs` from node_point's range and then inserts kem->ek at the end. That insert can reallocate the vector partway through setup. The file also includes <cstdlib> but not <algorithm> or <cstddef>. The setup runs outside the timed loop, so this is about clarity and correct includes rather than speed. I will size `rs` up front as node_point->size() plus kem->ek.size(). Then I will std::copy the point to the start and the encapsulation key after it. The offset is cast to std::ptrdiff_t so the iterator arithmetic has no sign-conversion warning.

For that I need <algorithm> for std::copy and <cstddef> for std::ptrdiff_t. I can drop <cstdlib> only if nothing else in the file needs it, which I should check before removing it. The byte layout of `rs` stays the same: the point comes first, then ek. So the message-1 output, and whatever the benchmark checks against it, should not change. A quick run of the benchmark at one payload size should show it still builds and does not hit SkipWithError.